On a busy machine a message box can reach the screen, and take the keyboard, well after the program asked for it. Keys the user typed before they could see the box are treated as typed at it. An "O" can press its OK, or the keys can go to the window under it. Those keys should reach the field the user was typing in, as they would without the delay.

Today the focus-change key hold starts `m_boxOpened` when a box is asked to open. That happens in the function that records `m_underBox` and spins `processEvents` while `m_settingAside` is raised. The timer is then taken as the moment the user could first see the box. When the box is slow to show, that window has passed by the time it actually gets the keyboard, and keys typed just before it appeared go to it. A second path also exists: keys typed as the box opens can reach the display's window under it after Qt has already blocked that window. Those keys never pass through the filter's normal focus handling.

I'll keep starting the timer at the request, so a fast box behaves as before. I'll also set a one-shot `m_boxAwaitsKeyboard` and restart `m_boxOpened` on the first `WindowActivate` of a widget inheriting `QMessageBox`. Keying on activation rather than on showing matches when the user can really see and type at the box. The flag makes sure a later reactivation of the same box, for example after the user switches away and back, does not reopen the hold. For the blocked window, `HoldKeysDuringFocusChange` also calls the platform's `HoldKeysForBlockedWindows` with `LongestFocusChangeMs`, which needs the new platform header. The test delays the box's `ShowToParent` past `boxUnseen` and types "Ok" as the box gets the keyboard. It should confirm that the label reads "Ok" and that Escape still answers Cancel.